A caller that opens a modeless tool has no way to learn when that tool closes, so it cannot restore or refresh its own window afterwards. Callers need an optional notice on close. The About box should also return to whichever window opened it, not always the main window.

Today OpenModeless keeps one dialog per kind in a static QPointer and hands whatever ShowModeless returns to KeepModelessTool. It gives the caller nothing back. frmAbout works around this by reaching for MainWindow() on OK, which ties it to the main window and to that header. I want OpenModeless to take an optional std::function that fires on QDialog::finished. I need to check that Unload actually ends in finished being emitted.

The catch is reuse. When the dialog is already open, ShowModeless probably returns the same instance and raises it. Connecting again would stack duplicate handlers. So I remember the pointer before the call and connect only when a new dialog came back. I pass the dialog as the connection context so the handler goes away with it. A second caller's callback is dropped while the first dialog stays open. A test should check that the callback runs exactly once per close, across repeated opens.